The popup menu's item accessors (state, text and icon) each combine getting and setting in one non-const call that takes an optional value. So code holding a const menu can't read an item, and every read goes through the setter path. I want plain const getters and separate setters with the same outward behaviour. An invalid index still changes nothing and gives 0 or an empty string. The setter still returns the stored value. This should match the style the combo box now uses, so the element classes read consistently.

Today `itemState`, `itemText` and `itemIcon` on `UiPopupMenu` each take an index and a `std::optional`. They check `isValidIndex`, take a mutable reference to `items_[index - 1]`, assign only if the optional holds a value, and return the field. They are also virtual in the class declaration. The combo box is moving away from this pattern: `text` and `selectedIndex` are getting a const getter and a separate setter taking a plain value. I want the popup menu to follow the same shape.

I'll give each property a const getter that returns the field for a valid index and 0 or an empty string otherwise. Each setter takes the value by value (moving strings), returns early with 0 or an empty string for an invalid index, assigns, and then returns through the getter so both paths report the value the same way. I'm keeping the return value on the setter because callers may depend on it. I'm also dropping `virtual` from the declarations along with the combo box's. That needs a check that nothing overrides these methods.

Callers that pass only an index still compile against the getter. Callers passing a string literal convert to `std::string` as before. Anything that passes `std::nullopt` explicitly has to be found and changed. The submenu placement in `showPopupMenu` reads the parent item's rectangle through `bounds()`. The combo box now uses `rect()` for the same element rectangle, so this call follows. I'll still confirm where that accessor is declared.

A test should check three things:
- A getter works on a const menu, and each setter returns the new value.
- Indices 0 and count + 1 give 0 or an empty string and leave every record unchanged.
- Index 1 and the last index both read and write correctly.